The electric field grid frame is slow. It is drawn at set-up, on the first tick and on every press before Start, and each time every grid arrow's field is worked out again even though the charges have not moved. It should be faster without changing a pixel or any kit result. The benchmarks also need to show what a grid costs the first time its charges are placed.

The existing BM_ElectricFieldGridFrame calls SetUp once, then keeps resetting TickCount to 0 and calling ElectricFieldStep, so every iteration redraws the grid for the same charges. I am about to have the grid worked out once per placing of the charges and replayed after that. Once I do, this benchmark measures only the replay path, and nothing would time the cost of working the grid out. So I am keeping it, rewording its comment to say it is the picture of the first tick and of every press before Start, as at set-up. Then I am adding BM_ElectricFieldFirstGridFrame, which flips ChargeQ[3] between -1 and -2 before each step. That way no frame finds the grid of the frame before, and every iteration does the full work.

This flip only forces a recompute if the fourth charge is actually placed in the layout SetUp leaves. I still need to check that, because the grid is matched only on the slots that are placed. I register the new benchmark with the same nine repetitions and aggregates-only reporting as the others. Correctness belongs in the drawing-paths test, which should compare the pixels and the lab state of the fast path against the reference path.